The plug-in host tests leak-check only where a test author remembers to compare the global block count, and each test that decodes from a file hand-rolls its GetPicture call. Every host test should fail if it leaves a global block behind, whatever the plug-ins did. Every picture decode in a test should also check that a failed decode hands back no picture. Repeated boilerplate across the suites should shrink.

Right now the HostTest fixture records blocksAtStart, and tests such as the fault suite compare GlobalLiveBlockCount against it by hand, sometimes after deliberately holding a picture (blocksAtStart + 1). Other tests never check at all. DecodeImage only covers memory images, so the file-source fault test calls host->GetPicture directly, with its own HDIB and its own nullptr check. Moving the count into a TearDown override on the fixture makes the leak check universal and lets me delete the scattered EXPECTs. This means the fixture header now needs platform/globalmem.h. The catch is that any test still holding a GlobalHandle at TearDown would trip it. Such handles must be locals that are gone by then, which is why the fault test stops keeping "owned" and just checks the result.

For decoding, I'd rather have one general Decode taking source, form, length and an optional out, with DecodeImage and DecodeFile as thin wrappers, than a second copy of the GetPicture dance. That one spot is where I can assert r == 0 || dib == nullptr, so every failing decode in every suite pins down "no picture left on failure". DecodeFile passes the path and an offset with SPI_SOURCE_FILE. The fault test's file branch then becomes DecodeFile(0, path) expecting -1.